When another program asks the viewer to show a folder or reveal a file, nothing happens today. Each requested folder should open in its own new tab, with the last one left active. A requested file should end up selected and scrolled into view once its folder is listed. For a properties request, the properties of the revealed items should open afterwards. Folders that cannot be opened should be reported, not dropped silently.

The view can already open folders in tabs. AddFileTab does that, and RestoreSession uses it to bring back the last session. There is no entry point that takes a batch of outside requests, though. I am adding a method on TQorView that walks the requests and opens each folder with AddFileTab(request.Folder, true). If that returns no holder, it reports the failure through ReportFailure, using DisplayFileName for the folder, and moves on. Selecting the names has to wait until listing finishes, because the items do not exist before then. So I hand the names to the holder's SelectWhenListed and let the holder act in ListingDone.

Only the last request gets the Selected callback. That tab is the one left active, and a properties dialog should show just once, for what is on screen. I test for the last request by comparing addresses against Requests.back(). There is an edge case: if the last folder fails to open, the callback never runs. That is probably acceptable, but it is worth a look. Tests should check that every folder opens, that a failing folder is reported and skipped, and that the callback fires only for the final holder.